Sleeping on the Windows clock blocks the whole thread, so calls queued to that thread through the queued-calls message wait until the sleep ends. While a driver sleeps during a long operation, the thread should keep serving those queued calls and still sleep the full time.

Today WinClock::sleepMilliseconds just calls Sleep and clamps negative values to zero. Nothing is dispatched during that time. When the driver runs on a thread that takes work through the message from queuedCallsMessage(), a sleeping driver stalls every call queued to that thread. The new serve path, where a synchronous slew may take minutes, probably makes this likely. I want the sleep to keep the deadline and still serve those messages. So I compute an end time from GetTickCount64, drain and dispatch only messages whose id matches that one message, and wait with MsgWaitForMultipleObjects on QS_POSTMESSAGE for the remaining time.

I filter PeekMessageW to that single message instead of pumping everything. A general pump could re-enter unrelated window or COM traffic at points the caller does not expect. A wake caused by some other posted message just re-checks, finds nothing to serve, and waits again until the deadline. A zero or negative duration still drains the queue once and then returns. A test should post the queued-calls message to a thread that is sleeping and check two things: the call runs before the sleep ends, and the sleep still lasts at least the requested time. Other posted messages should stay in the queue untouched.